When the program opens an older database, the upgrade starts changing the base right away. Nothing gives the program a chance to make a safety copy first, and nothing lets the operator stop the upgrade if that copy fails. The program should first get the chance to copy the base. If that step says no, the upgrade should stop before changing anything and tell the operator why.

Right now DatabaseUpgrade::run goes straight into the schema steps. Through addStep and execute, it runs CREATE/ALTER statements, then opens the settings row and fills missing codes in a transaction. The host only has hooks like backFillAllowed and the progress calls. No hook is called before the first write, so the manager has nowhere to copy the base. I'll add a virtual beforeChange() on UpgradeHost that returns true by default, and a mayChange() that asks it once and caches the answer in a std::optional<bool> member. That way, several write points don't prompt or copy repeatedly. On refusal, the upgrade fails with a new kNotChangedMessage that states nothing was altered.

The gate belongs right before a real change, not at the start of run(). An up-to-date base should not be copied at every start. So it goes in execute, in addStep once a missing part is found, and before the code back-fill when rows have null Codigo or the code size is invalid. A step flagged afterCodesRefusal changes no row and can retry at every start, so it must not trigger a copy. Otherwise copies would push out good ones. An optional step normally tolerates failure, but it must still stop the run when the refusal is the cause. Tests should cover: a current base never calls beforeChange; a refused copy leaves the schema untouched and returns kNotChangedMessage; and beforeChange is asked only once.